The grid's remembered settings tie each column to its position in the channel field list. GridColumnWidths is a bare list of widths in column order, and GridHiddenColumns stores column numbers, so "9" means the name column. If the columns are ever reordered, every user's saved widths and hidden columns would land on the wrong columns. Both settings should record which column they mean. Files written by earlier versions must still load with the same widths and hidden columns. Entries that are unknown or malformed should be skipped without disturbing the rest.

Today the grid treats a ChannelField's enum value as its grid column. The column widths come from kFieldColumnTwips indexed by column minus one, and the header ids come from kHeaderTextIds the same way. The cell editors keep their own kCommitOrder list and have ad hoc checks for which fields are text. The tests use static_cast<int>(ChannelField::…) wherever they need a column. Because of this, the settings file stores what amounts to enum positions: a comma list of widths, and hidden columns as numbers. That only works while the enum order, the display order and the stored order all stay the same.

I want one table of channel columns that says, for each column, its field, a stable key, its header text id, its default width in twips, the kind of editor it uses, its editor object name and its item list. The grid and the editors will read everything from that table. A gridColumnOf(field) helper will replace the casts, so the tests no longer assume the enum order. I prefer this to keeping the parallel arrays and adding a fourth one of keys. Those arrays can already drift apart silently, and the editors' switch on ColumnEditor lets the compiler flag a kind that is forgotten. That is also why isTextField and widestCellTexts should switch on the editor kind rather than on particular fields.

The settings format becomes key-based. GridColumnWidths is written as "Key:twips" pairs, such as "Shift:3000" and "Name:2400". GridHiddenColumns becomes a list of keys, so hiding the name column stores "Name" instead of "9". For reading, I need to tell the old format from the new one item by item. A bare number in the widths list is a width at that position in the old order. A bare number in the hidden list is an old column number. Any other item is looked up as a key. So a file from an earlier version, with 3000 in the second place, still gives the offset column 3000 twips. When the window closes, the settings are written back in the new form.

Edge cases need care. Unknown keys like "Bogus:900" or a lone "Bogus" are skipped. An empty width like "Step:" leaves that column at its default of 1300 twips. In the hidden list, "1" names the receive frequency, which must never be hidden, so that entry is ignored and the receive frequency stays visible. The existing "12,abc" case, where column 1 must still come out at 1200 twips, has to keep behaving as it does now. Mixed lists such as "9,11,Step,Bogus,1" must work, because a hand-edited file may contain both forms.

Other code also has to follow the table. The find tests compare currentGridColumn with a column, the column-choice menu names, and the views that hide the memory-only columns for VFO, Home and P channels. The broadcast-editable check also needs a look. All of these currently use field values directly, so they probably need to move to gridColumnOf or to a flag in the table.

The tests should pin down several things. A legacy positional width list loads onto the right columns, within a pixel after twips conversion. A width changed afterwards is written back by key next to the migrated ones. Key-based widths load, while unknown or empty entries leave the defaults alone. Legacy hidden numbers and keys both hide the right columns, and hiding a column writes its key. The keyboard tests should keep passing using gridColumnOf instead of the casts.